When files are dropped onto the recorder's list from a folder other than the one the local pane shows, they should download just as selected files do. Sound files should be compressed on the way, and other files sent unchanged. Today only the local view's selection can be downloaded, and it is assumed to live in the listed folder. Dropped files should be read from their own folder, left in place, and leave no work files behind.

Right now OnDownload takes SelectedRows() inside the function and runs the whole download path on them. So there is no way to hand it rows that come from elsewhere. StartCompressFirst also builds each pending input as job.folder / item.inputName. That assumes every source sits in the one folder the view lists. A file dropped from another folder would be looked for in the wrong place.

I'll split OnDownload into a thin wrapper over a private DownloadRows that takes the rows, and add a public DownloadPaths. DownloadPaths normalises each path and builds a LocalFileRow whose folder is the parent path. It marks a row as a folder when is_directory says so, using the error_code overload so that a missing path doesn't throw. PlanCoder already reads the size from row.folder / row.name, so CoderSource only needs to carry that folder along. StartCompressFirst then joins each source's own folder onto item.inputName. I chose a per-source folder over rewriting job.folder because a single drop could in principle mix folders. Whether the codec consumers expect a bare name in inputName still needs a look.

The test drops a wav while in message mode and a txt while in file mode. It should pin down no prompts, one record with rate code 1 for the wav, one record named drop.txt for the txt, the source folder unchanged, nothing written into files_, and an empty work folder.